At startup the program still builds the group administration window ("Administrer grupper og elementer") together with the main window, even when the user never opens it. Every other secondary window except the properties window is already made only when first needed, so that a start builds only what the first showing requires. The group window should follow the same rule. When it is finally opened later, it must look exactly as if it had existed from the start: the active group selected, its name filled in, and the element count shown in the status bar.

Right now `Program`'s constructor makes `boksform` as a public `unique_ptr` right after `mainform`, next to `egenskabsform`. The comment in `Program` describes this as needed for the main window's first showing and activation, and the one in `Vinduer` says the group and properties windows are made with the main window. The startup test confirms the cost: starting with one group already lists "Administrer grupper og elementer" among the live windows, and it stays there after the file box is opened.

Making it lazy is mostly mechanical. `boksform` becomes a private `m_boksform`, and a `boksform()` accessor creates it on demand, the same way `infoform()` and the others already work. `boks()` and `vinduer()` go through that accessor. One caller is the trap. `Tmainform::aMenuVisExecute` asks `m_vinduer->boks()` only to close the window if it is visible, and through the lazy accessor that would build the window just to find it hidden. So `Vinduer` gets a `lavetBoks()` that returns null when the window has not been made. The menu toggle uses it and only closes a window that exists. Any other place that touches `boks()` only to query state probably needs the same check, and I still need to look for them.

The real problem is state. Today the window exists before startup switches to the active group, so `SkiftGruppe` marks the row, fills `valgtGruppeEdit` and `gruppeEdit`, and writes the count to `infoBar`. If the window is made afterwards, nothing does that, and `ActiveGroupIsLoadedAndSelected` would see `valgtGruppe()` at -1 and an empty status bar. Replaying `SkiftGruppe` from the constructor is wrong, because it calls `hentAktiv` and `LoadProgramBoks`, and the main window has already done that work. Instead I split the purely visual parts of `SkiftGruppe` into `markerGruppe` (select the row under a signal blocker, fill both edits) and `visAntal` (show the count from `grupper.tekstliste`). `SkiftGruppe` uses both helpers, and the constructor calls them for the active group.

The constructor applies them only when `gruppenavn` is found in `gruppeliste` and `filnavn` is an existing file. That keeps `GroupNoLongerInTheListStillShowsItsElements` at -1 with an empty message, since `indexOf` returns -1. It also covers the case where the active group has no element file. There, startup reports the missing elements and opens the window itself, and it should not show a count. I also need to confirm that the main window's start path creates the window in the cases where it must show it. In those cases it will be made at that moment, before any group switch, so the old flow still applies there. The design's dark or light image set was probably also pushed into the window when the design was applied at start. A window made later would miss that, so the constructor calls `setBilleder(Design::erMoerk(hub.opts.designName))`.

The tests move from `program->boksform->` to `program->boksform().` throughout, including the properties and element test fixtures. The comments on `Program` and `Vinduer` need to say that only the properties window is made with the main window, and `lavetBoks` needs a comment explaining the null case.

The startup window test should start with two groups, "A" and "B", with "B" active. Only "B" and "Egenskaber" should exist before anything else is opened. Then forcing `boksform()` should give `valgtGruppe()` 1, three top-level items, and "Der er 3 elementer i gruppen." in the status bar. After the file box opens, the window list includes the group window in sorted order. The first-start and missing-elements tests still expect the window to be visible, which the accessor guarantees as long as startup asks for it.